Picking the language's clock in the display settings should put the settings file back to its plain state. Today, if a clock style was stored earlier, choosing the language's clock writes an explicit text for it instead of dropping the value, so the file keeps an entry that only restates the default. The display settings also need to be saved on their own, with the same locking, unreadable-file handling and notices as the prayer settings. This keeps files tidy and stops the display save from riding along inside the prayer save. A clock value that could not be read should still be left alone.

Right now `ClockOf` decodes the stored value by hand. It rejects a non-string type or an odd byte count, turns the UTF-16LE bytes into text up to the terminator, converts that to UTF-8, and matches it against `kClockTexts`. `StoreDisplayValues` only returns early for `ClockStyle::kLanguage` when nothing is stored or the clock was unreadable. Otherwise it builds the string bytes for `ClockText(display.clock)` itself and writes them, unless the stored data already matches. So switching from a stored style back to the language's clock writes a text for "language" rather than removing the value, even though a missing value already means the language's clock.

I want "language" to mean absence. When `display.unreadable` is empty I remove the value through `RemoveSettingsValue`, and when it is not empty I leave the stored value untouched, because the user never replaced it. For the other styles I keep the current rule: if the stored `RegistryData` equals the new data I change nothing, so the text stays as written. Otherwise I set it. The hand-written UTF-16 code moves into the shared string-value helpers, `TextOfStringValue` and `StringValueOf`, and the `common/utf16.h` include goes. The reminder settings read and write their strings the same way, so all of them agree on what counts as a readable string.

Saving used to go through an extra `StoreMoreValues` hook on `SaveSettings`, which owned the lock, the read and the move-aside of an unparsable file. That machinery is becoming a shared update helper, so I add `SaveDisplaySettings`, which passes `StoreDisplayValues` to `UpdateSettingsFile` along with the caller's notices. Callers that used the hook need a look so they call this instead. I have not rebuilt the locking myself. The shared helper owns it, so display saves probably get the same failure and notice behaviour as the prayer save.

Tests should cover these cases. Choosing the language's clock with "24" stored removes the value, and with nothing stored the file is unchanged. Choosing it with an unreadable clock keeps the stored bytes. Re-saving the same style leaves the existing bytes alone, and saving a new style writes the string. Loading a value that is not a string, has an odd byte count, or holds an unknown text still gives no clock style. A display save into a missing file, and into one that cannot be parsed, should behave like the prayer save.